The case-insensitive lookup of values by name in FindValue uses a hand-written length check and character loop. It is harder to read than it needs to be. Rewrite the comparison in a simpler, idiomatic form. Matching must stay exactly the same: same length, and every character equal after Windows upper-casing.

Today FindValue runs std::find_if over the values. Its predicate first returns false if v.name and name differ in size. Otherwise it walks both strings index by index and compares WindowsUpperCase of each character. This works, but it is a manual loop with three return points for what is really a single operation.

I want the four-iterator form of std::equal with a binary predicate that upper-cases both characters. That overload already returns false when the ranges differ in length, so I don't need a separate size check. The three-iterator form would not do this and could read past the end of the shorter string. Building upper-cased copies of both strings would allocate, so I'm not doing that. The function signature and the parameters of the lambda passed to find_if stay as they are, and callers need no changes. A test should cover these cases:
- names that differ only in case match
- names of different lengths, including where one is a prefix of the other, do not match
- two empty names match
- a name with no match yields the end iterator